The protocol test files spell out the test-support namespace everywhere. Each one opens with its own hand-kept list of using-declarations, yet many calls still carry the full `QrTest::` prefix: frames, byte buffers, temp directories, recording sinks, `play`, `failure`, `describe` and the rest. The lists differ from file to file and drift whenever a helper is added. The long names also force awkward line wraps that hide the byte sequences the tests are about. I want these files to read the helpers by their short names, consistently, with no change to what any test checks.

Today each test file starts with a short list of using-declarations. In the BRL OS file these are `block`, `kEndOfFile`, `named`, `ScriptedPort`, `Steps`, `steps` and `operator+`. Everything outside that list is qualified by hand: `QrTest::diskSpace`, `QrTest::frameOf`, `QrTest::Bytes`, `QrTest::TempDir`, `QrTest::RecordingSink`, `QrTest::progressOf`, `QrTest::play`, `QrTest::listOf`, `QrTest::entries`, `QrTest::failure`, `QrTest::Conversation`, `QrTest::describe`, `QrTest::toHex`, `QrTest::hex`. The legacy, Pageling and table-slot test files follow the same pattern, each with a different list. Nothing is wrong in behaviour. The problem is noise and inconsistency, and the prefixes push expressions like the `blocksOf514` loop body onto extra lines.

My plan is to replace each list with a single `using namespace QrTest;` inside the anonymous namespace, then strip the prefixes. I could instead extend every list, but that is exactly what keeps drifting, so I prefer pulling in the whole test-helper namespace. That fits test code whose whole job is to use those helpers. The directive also brings in `operator+` for `Steps` and `Bytes`, so the concatenations keep working.

Some names can now collide, and I have to check each one. In the legacy NAK test a local `std::string failure` is assigned from a call to the helper of the same name, so that call stays written as `QrTest::failure`. With an unqualified name inside its own initialiser, the variable would hide the function. In the directory walk, a local vector named `entries` sits beside the helper `entries(list)`. They live in different lambdas, and the walk lambda only passes the vector to `sendFileList(listing, entries)` and `describe(entries.at(0).path())`, so nothing there calls the helper. Elsewhere, `sink`, `port`, `dir` and `strategy` do not clash with helper names as far as I can tell, but the compiler is the real judge of any ambiguity.

In `headerOf` I also want to simplify the timestamp. Today it builds a `QrTest::Bytes` from seven casts and splices it between two `hex(...)` pieces. I would rather format the seven fields straight into the hex text with `snprintf` ("%02X", year high byte, year low byte, month, day, hour, minute, second) and hand one string to `hex`. The result is the same byte sequence, and it reads like the other frame literals in the file. `year >> 8` and `year & 0xFF` give the two year bytes. The other fields should be below 256 for a real file time, so each prints as two digits and 64 bytes of buffer is far more than the roughly twenty characters needed. The format expects unsigned int arguments, so I should confirm the `CalendarTime` field types promote sensibly. I also need to check that `<cstdio>` is reachable from this file.

The same treatment applies to the legacy upload, Pageling and table-slot test files, with re-wrapping where the shorter names let a frame fit on one line. The Pageling file has other edits to its size cases as well, which I treat as a separate concern.

For verification, every expected string and scripted exchange stays identical apart from the Pageling size cases, so the existing suites are the test. They must compile without ambiguity errors and pass unchanged. The upload case with 1100 bytes in blocks of 512 in particular pins down that the header timestamp bytes are still produced exactly as before.